Go and Undo in the window rename a saved list's files without taking the list's lock or writing the undo journal that tessel-cli keeps. A CLI command can change the same list at the same time, and `tessel-cli undo` cannot reverse a run started from the window. Both front ends should hold the lock and keep the journal the same way.

CCliList today owns a CJournalFolder and a CListLock side by side. Its Lock() opens the folder at JournalFolderPath() and then acquires the lock for m_strAbsolutePath. A folder failure is reported with an empty path and a lock failure is reported against m_strPath. The window needs the same pairing: open folder, held lock, released when the object goes. Copying those two members and that sequence into the GUI would let the two front ends drift apart. So I'm pulling them into a shared CListGuard with Take(absolutePath, error, wait) and a Folder() accessor. It waits a short default for another process to let go, which suits the window.

In this header, the two members become one m_guard. JournalFolder() returns m_guard.Folder(). The includes switch to ListGuard.h. Lock() shrinks to a single Take. To keep the error attribution, it checks Folder().IsOpen() to decide whether the message names the list or the folder.

A test should cover three things:
- Go from the window, with the lock held elsewhere, reports "in use" and renames nothing.
- A normal Go leaves exactly one journal, and the window's Undo removes it.
- `tessel-cli undo` can replay a run that was started from the window.